The application's quit-refusal comments say quitting is refused while the panel is "busy with the speaker". The panel's busy notion is being folded into its running operation, so these comments should state the actual condition: quitting is refused while an operation of the panel holds the speaker.

In the panel, the separate `busy` atomic only mirrored `running != Operation::none`. It is set in `startOperation` and cleared in `endOperation`. I am dropping it so that `isBusy()` reads `running` directly, which makes `isBusy()` a message-thread call. The header comment, `systemRequestedQuit` and `mayQuit` still speak of a panel that is "busy with the speaker", and that wording no longer fits. I am rewording them so that quitting is refused while an operation of the panel holds the speaker. Quitting stays allowed when no operation does, when one only waits for another program's hold (that wait is given up), and when there is no panel. This file's declarations do not change. I still need to confirm that `mayQuit` runs on the message thread now that `isBusy()` is no longer "any thread"; that is probably the case for a quit request. A test should pin down three cases: no panel yields true, an operation holding the speaker yields false after the refusal, and a mere wait yields true.